Commands that drive a running board ("qx-board plug" and others that enter the sandbox) find it through the pid file that the run writes. That file is not dependable. A reader can catch it half-written or empty. After the sandbox has ended, a stale pid can end up naming an unrelated process that later got the same number, and the command would then try to enter that process's mount namespace. Readers should see either no pid or the whole pid, and they should refuse any pid that is not still the PID 1 of a sandbox.

Today sandbox_run opens opt.pidFile with fopen in "we" mode, prints the init pid and closes it. That truncates the file and then fills it in, so a concurrent reader can find it empty or partial. sandbox_enter opens /proc/PID/ns/mnt and calls setns on whatever it gets. If the sandbox is gone and the number has been reused, the open succeeds on some other process and we join the wrong namespace. To fix the write, I put the pid into a sibling file named pidFile + ".new" and rename it over the real name only when fclose returns 0. Rename is atomic within the directory, so a reader sees the old file, the new one, or none. I unlink the ".new" file afterwards in every case, so a failed write leaves nothing behind. When the rename succeeds, that unlink is a harmless ENOENT.

For the reuse problem, a liveness check alone is not enough. I add is_namespace_init, which reads the NSpid: line in /proc/PID/status. It requires at least two ids, meaning the process is in a namespace below ours, and it requires the innermost id to be "1". It rejects pid <= 1.

Order matters. I open the ns fd first and check afterwards. Once the namespace is held, the check tells us the fd belongs to a real sandbox init, not to a process that grabbed the number after the open. On failure I close the fd if it was opened, and errno only goes into the message when the open itself failed.

The header declares is_namespace_init so that the board lock code can use it. The enter helper now reads the pid through that code instead of a raw ifstream. A test should check that a plain host process and pid 1 are rejected, that a real sandbox init is accepted, and that no ".new" file is left after a run.